Today the report is written by opening its path in a shared temporary folder and truncating it. If someone else has put a symlink or a named pipe at that name, the report goes to the link's target, or the run blocks on the pipe. The report should always land at its own name. If it cannot, the run should fail with a clear message and leave no stray files.

Right now write_report_file creates or truncates the file at `path` with mode 0666 less the umask, then writes `text`. Opening the name means following whatever sits there. In a shared TMPDIR, a symlink someone else planted redirects the write to its target. A FIFO stalls the open until a reader appears. Adding more open flags would still mean opening the existing entry. So instead I write to a fresh file in the same directory and rename it over the name. Rename replaces the directory entry and never opens or follows the old one. Keeping the temporary file beside the target keeps it on the same filesystem, so the rename works.

There are edge cases. If a directory sits at the name, the rename fails. If a sticky-bit folder holds an entry we may not replace, the rename also fails. Both should come back as a Status carrying the system's error text, and the temporary file must be unlinked on every failure path. The header comment needs to describe this new behaviour. Tests should check that a pre-placed symlink is replaced and its target left untouched, that a FIFO at the name does not block, that a directory at the name produces an error, and that the directory contains no leftover files afterwards.